The sub-range file window tests include a case that repeatedly moves a shared target between reads from two windows. Along with several tests in other suites, it is to be dropped to keep the suite focused on the cases we still want to maintain. The remaining window tests must still build and pass unchanged.

The test `EveryReadSeeksTheSharedTargetFirst` fills a `cMemIOTarget` with 3000 pattern bytes. It opens two `cFileIOSubRange` windows over it, at offset 100 and offset 2000, each 500 bytes long. For five rounds it seeks the target to 2999, reads 10 bytes through each window and compares them with the matching slices. It ends by checking that the target is still open. This pins down two things: that a window seeks the shared target itself before each read, and that a window neither owns nor closes its target. The same cleanup drops tests in other suites too: wide paths, job restart, wide case folding, blanks and zeros, key-tree rebuild allocation, owned key-tree values, buffer bounds, and class-buffer construction and destruction.

I am deleting the whole test rather than merging its checks into the clamping or real-file tests, because trimming is the goal. Once it is gone, nothing in this file directly exercises two windows sharing one target, nor the target staying open afterwards. It still needs a look whether `PatternBytes` and `Slice` remain in use here. The neighbouring real-file and clamping tests should keep passing as they are.